When I cut a region from the screen and the options open the editor first ("annotate after region"), pinning the result from that editor drops the pin window somewhere unrelated to where the region was. I expect the pin to sit exactly over the spot on the desktop the region came from, so it lines up with what was there. That should hold only while the picture is still the one cut out, not after cropping or loading another picture.

Today ScreenCapture emits only the picture and its CaptureKind. CaptureQueue::onCaptured hands that to PictureDelivery::deliver, then FinishCapture, then markedFirst, which builds an EditorWindow from the bare image. By the time EditorWindow::pin runs, nothing knows where the pixels were, so it just calls show() on the PinWindow. The fix is to carry the region's desktop rectangle along the whole path. ScreenCapture::onRegionSelected maps the selection through the board's pixel ratio and mapToGlobal and emits it with the capture. CaptureQueue passes it to deliver, deliver passes it to FinishCapture, and FinishCapture passes it to markedFirst. markedFirst hands it to the editor, but only when it is not null. I give the signal and deliver a default empty QRect so captures that are not regions, and any other callers, stay as they are.

In the editor I store the place together with the scene and the picture's cacheKey at that moment. pin then covers the region only if the scene and picture are unchanged. Otherwise it falls back to where the view shows the picture's origin, so a crop or a different picture cannot end up misplaced. I still need to check that the signal/slot connection takes the extra argument. A test should pin down that a region capture's place reaches markedFirst unchanged, that pin uses the region's top-left, and that it uses the view position after the picture changes.